Reading a whole file into memory is written out by hand in several places: the holiday CSV reader, the holiday restore, atomic file copy and text file reading. The error messages differ across them, and some show the raw path where others use native separators. Every such read should report open and read failures the same way, with the native-separator path.

Right now readHolidayCsv opens a QFile, returns an "開けません" error if open fails, calls readAll, and returns an "読めません" error if the file reports any error afterwards. Only then does it hand the bytes to parseHolidayCsv. That exact sequence appears in copyFileAtomic, RestoreFactoryHolidays and readTextFile too. The CSV reader and readTextFile insert the path as given. copyFileAtomic and the restore path run it through QDir::toNativeSeparators first. So on Windows the same failure shows forward slashes in one dialog and backslashes in another. I'll pull the open, read and error-check steps into one readWholeFile in text_file, returning Expected<QByteArray>. It will always use native separators. Each caller then just forwards the error or uses the bytes.

readTextFile keeps its name and behaviour, with decoding on top of readWholeFile. It does not fold into parseHolidayCsv, because the CSV parser takes raw bytes and probably handles its own encoding. The message texts stay the same and only the path formatting becomes uniform. A test should pin the exact error text for a missing file, including the native-separator path. A second test should check that an empty file gives an empty byte array and not an error.